A batch line of seventeen or more plain numbers is read at once by rows, even when text after the numbers declares another order such as "column-major". The declaration is silently ignored, so the angles come out wrong. Such a line must be read as its declaration says, exactly as a shorter line is. A matrix value too large for a double should be refused with the same wording the angle and scale fields now use. The rules for how exact each pasted value is should live in one shared place. The common plain line must stay at least as fast to read, since batches are mostly such lines.

Today `readMatrix` first tries `isPlainLine`, which scans blank-separated plain numbers into an array of `Value`. It stops at `Table::MostInRow`, and when it reaches that count it accepts the line without looking at what follows. The comment puts that limit at seventeen. So "… 17 numbers … column-major" is taken as a plain line by rows, and the general reading never sees the declaration. The cause is the early exit `count == Table::MostInRow ||`. I want the scan to keep going past seventeen and count every number. Then it should accept the line only if nothing but blanks and line ends follows. That way a trailing word sends the line to the general reading, which honours it.

Counting without bound is risky on a huge line, so I cap the loop at a thousand numbers. A line with more fails the trailing-text check, because numbers remain, and falls to the general reading. A fixed bound also lets the compiler keep the loop tight. Rather than test for a line end before every number, I try `scanPlainNumber` first and look for the end only where no number begins. No number starts with a line-end character, so this is equivalent. The count rules stay: at least nine, never sixteen.

The plain path also builds nine `Value`s with their texts, then swaps them into row order for columns, then goes through `matrixOf`, which checks each value and copies fields out of `NumberScan`. I collect the nine values straight into a small record: values, decimals, exponents and significant digits. Column order becomes an index mapping, `count % 3 * 3 + count / 3`, which equals the three swaps. Exponents are zero here, since plain numbers have none. A plain number always has a value, so no text is kept for naming it. `uncertaintiesOf` then takes that record rather than pointers to scans. Its constants, the four-digit narrow-cell threshold and the 2^-22 single-precision floor, move to the shared uncertainty header. Code elsewhere is to refer to that header by numbered rules, and `ShownAngle` and `VagueRowRatio` move there too.

The rotation check splits into `readRotation`, which fills a matrix and returns the problem, plus `notARotation`, which formats the message. Both the general `matrixOf` and the plain path share them, and the message text stays identical. `readPasted` becomes `readAnyMatrix` outside the anonymous namespace and keeps its cold mark. Probably the header needs a declaration for it; that still needs a look. In `matrixOf`, a value that is too large now gets `withoutValue(number)` instead of the bare " is too large". That matches the field reader, which uses `withoutValue(scan)`.

I also drop the `std::min(value.commasBefore, 2)` clamp when tallying commas. That is only sound if `commasBefore` can no longer exceed two. I have to confirm this where values are scanned before removing the clamp, or the array index overruns.

Tests should cover several cases. Eighteen numbers then "column-major" must read by columns. Eighteen numbers alone must read by rows from the first nine. A nine-number line with `ValueOrder::Columns` must give the same transpose as before. Sixteen numbers must not be taken as a plain line. More than a thousand numbers must still read through the general path. The "not a rotation with scales" message must be unchanged. A matrix value too large for a double must carry the new wording.